The same loan gives different numbers depending on which calculator shows it, and the existing consistency tests never catch this. With payments in advance, the Loan calculator, Remaining Balance and the dated schedule should all apply one rule: payment 1 falls on the loan's date, before any interest. A rate the Loan calculator solves should carry the interest of the loan at the rate it displays. Continuous compounding should use the exact exponential. Extra principal on an Interest Only loan should agree between Accelerated Payment and the schedule. Every method, the solved rate and these cases need to be checked against replays in cents.

The consistency suite checks that every method agrees across Loan, Remaining Balance and the schedule. It does this only for the ordinary case. Payments in advance, solved rates, continuous compounding and extra principal on Interest Only loans are where the calculators have drifted apart. They are the cases a user sees as two screens disagreeing about the same loan. I want each one pinned against an independent replay in cents, not against another calculator's output. Otherwise two calculators could agree on the same wrong number.

For payments in advance, the rule I want is that payment 1 is on the origination date and carries no interest. Every later payment pays the interest of the period just ended, rounded to the cent. Fixed Principal also pays A / n rounded, and Interest Only pays nothing more until the last payment clears the balance. Normal loans already have `replayNormal` with an in-advance flag, so I add a small in-advance replay for methods 2 and 3. The hand-checkable anchors are 1,200 over 12 months at 12 % Fixed Principal, which pays 66.00 of interest, and 10,000 at 6 % Interest Only, which pays 550.00. The loan's payment and interest must equal the replay. Remaining Balance must give the same payment and the replayed balance after k = 1, 2, n/2 and n−1. I include an odd term of 13 so that n/2 truncates. The dated schedule, built with the first payment on the origination date, must give the Loan calculator's payment and finance charge. Rule of 78's has no in-advance dated schedule, so the test skips that comparison for method 5.

For solved rates, the problem is that the interest came from a rate rounded once more than the rate displayed. On loans whose payment barely covers the interest, that moved the interest by hundreds. The test solves the rate and reads it back with `RateFromFloat`, which is why I include the typed rate header. It then replays at that displayed rate, with the given payment and a last payment that settles the balance. The cases include a 4-weekly loan compounded twice a year, solved back from its own payment. Only the monthly and monthly cases go through the dated schedule, because the schedule helper only builds monthly loans.

For continuous compounding, the periodic rate must be `expm1(annual / ppy)`. Truncating e to 2.718281828 gave 70,002.47 of interest on the weekly loan at 17.2403 % over 1,307 weeks, where the exact value gives 70,002.70. The test checks both the present value solved from the payment and the replayed interest, so the exponential has to be consistent in both places.

For Interest Only with extra principal, "shorter term" means the borrower keeps paying the old payment, and what exceeds the interest repays principal. "Lower payment" lets the payment fall with the interest. One replay lambda covers the regular, kept and lowered variants. Accelerated Payment must report the interest saved and the new count for the kept variant. The schedule must report the baseline interest, the interest saved and the last row for both settings. Two edge cases need care in the replay: extra principal capped at the remaining balance, and the final period settling the balance.

The schedule must honour `ExtraLowersPayment` for Interest Only. That is consistent with the schedule-changes test that now expects the payment to stay 541.67. I probably also need to check that the engine and the calculators implement the in-advance rule and the exact exponential; these tests should fail until they do.